The recorder and converter adapters in the shell only read properties such as whether recording or converting is under way and the byte and progress counts. They cannot drive the devices or receive their events. The main window needs to list recording devices, initialize and configure the recorder, list converter bitrates and genres, and abort a conversion, and it needs to react to the events those objects raise.

Today RecorderAdapter and ConverterAdapter each wrap a com::Proxy built inline from the dispatch object. A comment says only members are read and no events are handled, so there is no com::Connection. Their overrides of RecorderProxy and ConverterProxy are limited to IsRecording, RecordedBytes, IsConverting, ProgressTotal and ProgressDone. The adapter above them already keeps a connection_ next to its proxy. I follow that shape: each adapter gets a connection_ and a constructor that also takes the events interface id. The ids default to audio::kRecorderEventsIid and audio::kConverterEventsIid, so existing construction sites keep compiling. The constructors move out of line, since they now set up the connection.

The recorder gains ListDevices, Initialize and Setup(text). The converter gains ListBitrates(what), ListGenres(what) and Abort. That means RecorderProxy and ConverterProxy need matching virtuals, and the events iids probably come from the newly included converter component header. The stale comment goes. A test should check that each new call reaches the wrapped object's method, and that an event fired by the object reaches the form through the connection.